When a compile stops on an error, its diagnostic marks only the field's starting point. It should span the whole field, and the printed excerpt should come from the text the compile actually read. That text may have been handed over in memory, or the source may already be deleted.

Today diagnostica_compilazione, next to the conflict and cannot-write helpers, turns the recorded Diagnostica into a Diagnostic. It copies the number and message, names the file through nome_sorgente, and sets the range to punto(d.campo), a single point. Out here there is no source text, so it cannot know where a field ends. The compile state now keeps each opened source as a ParsedSource in diagnostica.linea or diagnostica.treno, and only it knows the field spans. So I am moving the conversion into StatoCompilazione as come_diagnostica. There, the range runs from the field's start to the end of the matching FieldSpan, trailing blanks left out.

This header then keeps only the diagnostics that follow the compile's own. I drop the declaration and definition and reword the top comment. Every caller of diagnostica_compilazione still needs a look and must switch over.

Edge cases to handle: a line number of zero or less gives an empty range; a missing parsed source falls back to a point; FileSorgente::nessuno gives an empty file name. Tests should pin the end column of the whole field, with trailing blanks excluded. They should also cover an error in text handed over rather than read from disk.